The generator tests have grown into many tiny cases, and several pin internals rather than behaviour: the batch buffer's sentinel and end marker, the read index shared between LaggedFibonacci instances, and the base RandomNumberGenerator's do-nothing defaults. Some also spend time needlessly, such as a thousand draws after seeding Tausworthe with zero. Other test files are being trimmed the same way. I want this file leaner and focused on observable streams: Knuth's published check value, the batch refill behaviour, and the hand-computed Tausworthe steps. Useful edge checks like negative and zero seeds should stay, folded into the remaining tests.

Right now each property of the generators gets its own test. The Knuth group has three: the published check value, a test that ranf_arr_cycle serves the first KK values of a batch and leaves ranf_arr_buf[KK] at -1.0 with ranf_arr_ptr one past the start, and a test whose only content is that ranf_start(-5) returns, followed by SUCCEED(). LaggedFibonacci has a test showing that a seeded and an unseeded instance share one read index. Tausworthe has a zero-seed test looping a thousand times, and the base RandomNumberGenerator has its own test that it returns zero and ignores seeds.

Several of these tie the suite to internal layout: the sentinel address, the buffer offsets, and a static index shared across instances. Keeping them means any internal rework breaks tests even when the streams stay the same. The shared-index test also relies on calling seedAndLocateIndex in a loop until the index stays clear of a refill, which is fragile. The base-class check exercises almost nothing. I would rather drop these than keep pinning such details, and leave whether the shared index is itself right as a separate question.

The negative seed still matters: the comment says ranf_start would never return if the seed's bits were shifted arithmetically. So I move the ranf_start(-5) call to the end of the check-value test. Reaching the end of that test is the assertion, so SUCCEED() isn't needed. Likewise, seeding Tausworthe with zero is worth keeping, but one draw checked for 0.0 is enough. I append srnd(0) and a single EXPECT_EQ(0.0, g.rnd()) to the small-seed test, which already reuses one generator across reseeds such as 0x100000001UL keeping only its low 32 bits. The thousand-iteration loop goes. Zero is a fixed point of the shift steps in the comment, since shifting and XORing zero gives zero, so further draws would add nothing.

The batch tests that compare against KnuthBatches, including the refill on the 101st draw after an index reset, stay as they are, as does the hand-worked Tausworthe sequence. After the merge I should check that nothing else in the file, or any shared helper, depended on the removed cases, and that the merged tests still run with a fresh generator state where they need it.